When the acceleration run fails or finishes, the messages are hard to act on. If the vehicle cannot get past a speed, the user is told why in general terms plus a generic decimal-point hint, but not which boxes on the form to change or what values they hold now. The context lines for numeric failures are bare fragments. The final time follows the system locale too closely, so digits, signs and exponents can vary between machines. Messages should name the form's boxes and give concrete next steps. The time should read the same everywhere except for the decimal separator.

Today the cannot-accelerate fault says the vehicle cannot pass a speed because, in a given gear between that speed and the next whole m/s, traction does not exceed road resistance. It then appends DecimalPointHint(). That hint is the same text for every fault. The message never says what to type or where. The other files in this batch already rewrite their faults around the labels of the input boxes, so this file should do the same. I will use the shared box names for final speed, the first and last torque boxes, efficiency, mass and slope, and quote the current values of vehicle.efficiency, vehicle.mass and vehicle.slopePercent next to them. That gives the user two concrete ways out: lower the final speed to the reported one or below, or revise the inputs that set the available force.

The sentence needs twelve placeholders. A multi-argument QString::arg call takes at most nine, so I will chain the calls. The first two single calls fill %1, everywhere it appears, and %2 with the gear number. A seven-argument call then fills %3 to %9, and a last three-argument call fills %10 to %12. Each multi-argument call replaces in one pass, so it matters that no inserted text carries a stray percent-number sequence into a later call. I will check the box labels in the header to be sure. Dropping DecimalPointHint() here is deliberate, because the new text tells the user directly what to change.

The context strings given to Finite in StepSeconds and IntegrateTime are currently lowercase fragments like "al sumar el tiempo total.". I am turning them into full sentences that start with "Pasó …". That probably depends on how Finite or the fault context builds its final text, which I still need to check, because a prefix that already ends mid-sentence would read badly now. In StepSeconds the step is one where the vehicle barely accelerates, so that message also points the user to the final-speed box with the starting speed.

ResultSentence currently copies the locale, adds OmitGroupSeparator, and calls toString with 'g' and 15 digits. A locale-aware toString can bring in the locale's own digits, minus sign and exponent form. That makes the result depend on more than the decimal separator. Instead I will format with QString::number(totalSeconds, 'g', 15), which always gives Latin digits, an ASCII '-' and "e±NN". I then turn 'e' into 'E' and '.' into locale.decimalPoint(). This is simpler than stripping options from a QLocale, and the output format is fully under our control. The number can contain at most one '.', and the 'g' format adds no grouping. IntegrateTime already passes the total through Finite, so "inf" and "nan" should never reach this function.

Nothing else in this file needs changing beyond including the box-name header. CheckInputs elsewhere now guards the inputs before any tables are filled, and the messages here must agree with the labels it uses.

Tests should cover the following. ResultSentence with a comma-decimal locale gives "12,5"-style output. A locale with native digits still yields Latin digits. A large or tiny time shows an uppercase "E+" or "E-" exponent, and no group separator appears. The cannot-accelerate fault text contains every box label and the current efficiency, mass and slope values, with no leftover '%' placeholders. The Finite context messages read as whole sentences.